The main window uses a generic network-drive icon borrowed from the Qt style instead of the program's own artwork. The window should show the application's own icon. Where that icon cannot be rendered, it should still show a sensible icon rather than a blank one.

Right now the CMainFrame constructor sets the window icon from QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon). That gives the program no visual identity of its own in the title bar or taskbar. I want to load the program's SVG from a Qt resource path, :/icons/vaultline.svg, instead. The catch is that an SVG-based QIcon depends on Qt's SVG image plugin. If that plugin is not deployed, the QIcon is still constructed but renders nothing, and the window would end up with an empty icon.

So rather than checking only whether the QIcon exists, I request a 32-pixel pixmap from it and test whether that pixmap is null. If it is null, I keep the style's SP_DriveNetIcon as the fallback, so the old behaviour stays as the safety net. This needs the QIcon include. The SVG file and its entry in the resource file still need adding elsewhere; I'll have to check the .qrc and the build setup. A test should confirm that windowIcon() is non-null in both setups: with the plugin present, and with it absent.